When the run store cannot be read, the line's run handling treats that as "no runs". Today a store read that fails is taken to mean that no unfinished run holds a controller, so a new run can start on a controller that another run still holds. It is also taken to mean that nothing is left to resume, with nothing logged. Wanted: a store that does not read is never mistaken for an empty one. Starting refuses and says why, resuming logs the failure, and a stop request that cannot be read does not halt a firing. Ended runs should also keep their figures.

LineRuns asks the store three things. storedHolding asks whether an unfinished run holds a given controller. resumeStored asks which open runs are on this device. tick asks whether a stop was requested. All three got plain optionals, vectors or bools back, so a failed read looked the same as "nothing there". The store helpers (openRunHolding, openRunsOn, openRunOn and the rest) now return StoreRead, which tells failed from not found from found, and exposes why(). This file has to follow that change. Each caller has to decide what a failure means for it instead of falling through.

For storedHolding I keep the std::optional return and the why out-parameter, so the callers barely change. On failure I set *why to "the run store " plus held.why() and return nullopt. If nothing is found I return nullopt and leave why alone. In start, the loop over zone ids now needs braces. After the holding check, if why is non-empty, I return it with "; no run starts". This depends on why being empty when the loop starts. It was last written by store(&why), which only fills it on failure, and we return early in that case. So a non-empty why after storedHolding can only come from a failed read. That matches the wording the headless runCommand and FiringRunner::begin now use.

resumeStored returns through log_ with "no run is resumed" when the read fails. Taking the failure for an empty list would quietly leave a stored run unresumed, and nobody would know why.

For tick I choose the opposite default. A stop request that cannot be read asks nothing, and the firing goes on. Stopping a kiln because a read failed would be worse than missing a request, and the other drivers treat it the same way. I build a StoreRead<bool>(false) when there is no run id yet, so both branches share one type. Then I test found() and the value.

forgetEnded should keep the figures of a run that has ended, the way the headless drive does with keepEndedFigures. That way a later listing does not read the samples again. It needs the history/run_history.h include and a run id.

Tests should cover four cases. First, a store whose reads fail makes start refuse with the store's reason and "no run starts", and does not treat the controller as free. Second, resumeStored logs the failure and resumes nothing. Third, a failed stopRequested leaves the engine running, while a true answer stops it. Fourth, an ended run's figures are stored once it is forgotten.